When a worker thread that is running an external command is shut down, the command keeps going. Shutdown then waits until the command's own time limit expires, which can be a minute or more, and any background children the command started are left behind. A stop request should end the run at once: the command's whole process group is killed within about a second, and the run returns a failure that says the command was stopped because its worker is shutting down. This keeps shutdown prompt and leaves no stray processes.

Today the run helper already kills the whole process group when the time limit expires, and an existing test covers that. It has no other way to end early, though. Threads used to be started fire-and-forget with a name and no means of being stopped. Now that workers are started as a stoppable, joinable thread and a body can ask whether it has been asked to stop, the run helper has to honour that request. Otherwise stopping the worker and joining it blocks for the full limit; with the 60 the test passes, that is a minute.

The simplest place to act is probably the loop that already waits on the child against its deadline. It should also check the stop flag there and go down the same kill-the-group path that the time limit uses, so both cases handle the group the same way. The failure text should match the wording the HTTP client uses for a stopped request: "sh was stopped: its worker is shutting down". I have not looked at that loop closely yet, so I still need to confirm how often it polls. Its polling interval has to be short enough to fit well inside the one-second bound. I also still need to look at how the run starts its child, and whether a run that begins after the stop has already been requested should refuse to start.

The new test needs the thread header plus optional and algorithm. The shell script starts a background sleep, then writes that child's pid and its own pid to a file, and then sleeps. The test waits until both lines are present before asking the worker to stop. It checks that stop_and_join succeeds within 5s and that the stop takes under 1s. It checks the exact failure message. Finally it checks that both pids stop running within 2s, so the whole group is gone and not just the shell.